For lines far longer than any real reading, with a division of 20 and an average of 1, the increment calculation goes wrong once a line reaches about 113 million characters, because the group count no longer fits in an int. Such lines should still be split into groups of one character.

CalculateIncrement takes the line length n, the division and the average, and derives how many characters each group spans. With n at 56, division 4 and average 56, it gives 14. Somewhere in that calculation a group count is held in an int. From 113025452 characters on, with division 20 and average 1, that count exceeds what an int holds and wraps. The increment then comes out wrong, probably zero or negative, which could stall or corrupt whatever steps through the line. I need to check the formula before fixing it. I also need to check what callers do with a non-positive increment.

I would rather widen the intermediate arithmetic to 64 bits, or clamp it, than reject huge lines. The input is a legitimate int, and the answer for such lines is simply 1. The result must stay an int and must not change for ordinary sizes. The test pins down 56/4/56 giving 14, both sides of the boundary (113025451 and 113025452) giving 1, INT_MAX with division 20 giving 1, and INT_MAX with division 1 giving INT_MAX. That last case checks that the widened math doesn't clip the top end. The test needs climits for INT_MAX.